The navigation stack has a bar across the top, but nothing along the bottom. Screens that need a row of actions, such as refresh, settings or add, have nowhere standard to put them. We want a bottom toolbar on the navigation controller. It starts hidden and can be shown or hidden. It shows the current top screen's items, including flexible spaces, and follows pushes and pops. The top screen's view should shrink so nothing sits under the toolbar. When the stack sits in a popover, its reported size should grow by the toolbar's height and update when the top screen changes.

Today NavigationController::loadView creates only the BasicNavigationBar. contentRect takes the view's rect and, unless m_barHidden is set, moves the top down by BasicNavigationBar::Height. The top screen's view then fills everything below the bar. defaultContentSizeForViewInPopover does the same sum: the top controller's popover size plus the bar height. No bottom strip is reserved anywhere, and screens have no way to hand actions to the stack.

I'm going to give the controller a Toolbar widget of its own, created in loadView next to the bar and parented to the same view. It picks up the bar's tint color and starts hidden, because m_toolbarHidden defaults to true. The toolbar() accessor forces the view to load, the same way navigationBar() does, so callers always get a real widget. setToolbarHidden stores the flag, toggles visibility and relays out if the view is loaded. It also emits contentSizeForViewInPopoverChanged, since the popover height depends on that flag.

The items belong to the top screen, not to the controller. So updateToolbar reads topViewController()->toolbarItems() and passes them to the toolbar. It runs in viewDidLoad and after every transition, next to updateBar. Screens can also change their items while they are on top, and re-reading only on transitions would miss that. To catch it, I track the observed top in a QPointer. When the top changes, I disconnect the old one and connect the new top's toolbarItemsChanged and contentSizeForViewInPopoverChanged signals. The second one is forwarded so a popover can resize when the inner screen changes its preferred size. transition also emits that signal itself when the top actually changes. Using a QPointer means a deleted former top leaves a null pointer rather than a dangling one, so disconnect is skipped.

For layout, I rewrite contentRect to build the rectangle in two steps. It sets the top when the bar is showing, and pulls the bottom up by Toolbar::Height when the toolbar is showing. Both can apply at once, and the old early return could not express that. layoutContent places the toolbar at the bottom edge across the full width and raises it, the same way it treats the bar. defaultContentSizeForViewInPopover adds Toolbar::Height when the toolbar is visible.

There are edge cases. A pushed screen with no items should empty the toolbar, and popping back should restore the earlier items. Those widgets are owned by their ViewController, not the toolbar, so hiding them is the Toolbar's job. Swapping the list must never delete them. setToolbarHidden can be called before the view loads. In that case m_toolbar is null and the flag simply waits for loadView. The header needs the new accessor, the setter, the flag, the helper and the observed-top pointer. ViewController needs toolbarItems and setToolbarItems, a change signal, and a setContentSizeForViewInPopover that emits.

Tests should pin the toolbar's geometry against a 768-wide window. They should check item placement: margin at the left and right ends, spacing between fixed items, and a null entry taking up the flexible space. The root view should sit between the bar and the toolbar. Pushing a screen without items should empty the toolbar, and popping should restore exactly the same list, nulls included.